The save code writes out the same list and fixed-array reading loops by hand in several places: string lists, high-score tables, activity lists, best scores, quest states and arena stats. The copies already differ in small ways, for example in whether a failed item clears ok. I want one shared way to read and write each shape, so every list and array behaves the same and a fix lands everywhere at once.

Today SerializeStringList, CApplicationData::SerializeTables, SerializeActivityList and the best-score and mini-quest loops in TUserProfile each repeat the same steps. They call SerializeListCount, empty the list on read, create an item with new (std::nothrow) through AppendRead, then serialize it. Apart from the item type and the minimum item size, only the per-item step and whether a failure clears ok differ. Likewise SerializeFixedBytes and SerializeArenaStats both read a count, reject a negative one, read up to the capacity, zero the rest and skip the extra bytes. I'll lift the list loop into a SerializeList template that takes a callable for each item and clears h.ok when that callable fails or allocation fails. The fixed-array part becomes SerializeFixedCount plus FinishFixedRead. I'm choosing a callable over a virtual item interface because the item types already have their own Serialize signatures.

In this file, SerializeStringList becomes a thin call. The count helper moves here, next to SerializeListCount. One edge case to check is the table and best-score paths, which returned 0 without touching ok and now clear it. Tests should pin that a negative fixed count fails, that a short stored count zeros the tail, that a long one skips count minus capacity times the item size, and that round-tripped lists come back unchanged.